The quote cleaner gets reply attributions wrong in three ways. A German attribution with the verb before the name, such as "Am 12.01.2026 um 09:13 schrieb Ann:", is not recognised, so it stays at the end of the text when its quote was HTML. Any line that opens like "On …" and ends in "wrote:" is dropped even when ordinary text follows it, as in "On Monday the board wrote:" in real news. In HTML, Thunderbird's attribution line above its quote and Yahoo's quoted block both survive. Only lines that introduce a quote should go.

Today endsLikeAttribution accepts a line only if one of the listed verbs comes right before the closing colon, and the line is no longer than kLongestAttribution. That covers "Maria wrote:" and "Maria a écrit :". The comment above it also promises "Am 12.01.2026 um 09:13 schrieb Maria:", but there "schrieb" is followed by the name, so the pattern never matches. When such a line ends a plain-text body whose quote lived only in the HTML part, it is left behind.

I want a second pattern from the same verb list: the verb, then whitespace, then anything, then a colon at the end. On its own that would catch sentences like "Ann wrote the notes for:". So I apply it only when startsLikeAttribution also holds, meaning the line opens with On, Am, Le and the other date-first words. That is exactly the verb-before-name form. The length limit still applies first. I keep the verb alternation as one shared string so the two patterns cannot drift apart. Because endsLikeAttribution now calls startsLikeAttribution, that function has to be defined before it.

The second problem is in cleanedText. An attribution line is dropped if a quote follows, or if it merely starts like an attribution, or if it completes a split attribution. The middle condition is too broad: "On Monday the board wrote:\nWe will close the depot." loses its first line even though nothing is quoted. I would rather decide by what comes next than by how the line begins. The line goes when there is no next non-blank line (its quote was probably in the HTML), when the next one is a quote line, or when it is a signature separator. In that last case the attribution only stood above the signature and the quote went elsewhere. I reuse isSignatureSeparator, which needs a quick check that it accepts the "-- " form the cleaner handles. splitAttribution now only says whether the preceding "On …" line should be removed together with this one. It no longer forces a drop on its own. So a split attribution followed by unquoted text keeps both lines, and that seems right.

In WithoutQuotedHtml the div class list covers Gmail's quote and the Gmail and Thunderbird signatures. Thunderbird puts its "On … wrote:" text in a div with class moz-cite-prefix directly above a blockquote. The blockquote is stripped, but the prefix div stays and leaves a dangling attribution. Yahoo wraps the attribution and the quote in a yahoo_quoted div. Adding both class names to the existing pattern is enough, because withoutElements already removes the whole element, nested divs included. I'll update the comment to name what each class is for.

There are a few edge cases to watch. The new German form must still respect the length cap. A date-first line with "wrote" in the middle and a colon at the end now counts as an attribution, but it is kept whenever ordinary text follows it. In the HTML pattern, \b boundaries around the class names keep lookalike classes from matching, and plain other divs still stay.

The tests should pin down several cases. "On Monday the board wrote:" followed by text stays whole. An attribution sitting between "Thanks" and a "-- " signature disappears, leaving "Thanks". A trailing "Am 12.01.2026 um 09:13 schrieb Ann:" goes. The existing case where "Ann wrote:" is followed by unquoted text still stays. For HTML, a moz-cite-prefix div before a cite blockquote and a yahoo_quoted div with an id should both vanish, while the surrounding text remains.